Restoring from a backup should fully check the chosen file before it asks for an unlocked workspace. A user who picks a broken or wrong file should be told the file is bad, not just that the app is locked. The command-table test, which expects every workspace command to answer "locked" without a session, must still pass once import_backup validates the file first.

The command-table test walks every command outside kNoSessionNeeded, runs it with a sample argument from kValidArgs and no session, and expects the exact text "The app is locked. Log in again." For import_backup, the sample path probably points at nothing real. Once the restore reads and verifies the file before it checks for a workspace, that sample would fail with a file error instead of the locked message. So the test needs a real backup on disk for this one command.

I'll add a helper that builds a small Vault with username "anna", password and recovery material of fixed lengths, turns it into text with vault_to_text, wraps it with encode_backup, and writes it in binary mode into a temp directory. It returns that path, and the loop overrides the "path" argument only when the command name is import_backup. I keep the TempDir as a heap pointer that is never freed, so the directory outlives the call and is not torn down while the file is still in use. Rebuilding the file on each call is cheap. The alternative of exempting import_backup from the test would lose the check that a restore still refuses to run without a session. The test should still pin that exact locked text for the restore path, and the comment I add records why import_backup is treated differently.